When the proxy waits for an upstream server's response header and nothing is buffered yet, it goes straight to sleeping in poll. Servers usually reply within microseconds, so this costs a needless sleep and wake-up on nearly every request. Response reading should avoid that overhead under load.

In header_read, each pass of the loop checks reading.buffered(). When that is zero, it builds the pollfd set for the reading stream and the optional watched stream and blocks in poll. On the server side (options.side == 1) the answer usually arrives a moment after we send the request, so poll almost always sleeps and then gets woken. That costs a context switch on the hot path. A longer poll timeout or a spin would not help. Before the first wait I call sched_yield so the other workers run, then try a non-blocking read. For that read I expose a read_now() on HeaderStream that forwards to the socket's ReadAhead(). If it returns more than zero, the line is read from the buffer and poll is skipped entirely.

The yield happens only once per call, tracked by first_wait, so later lines of a slow header never pay it again. Client-side reads keep the current path. A read_now that returns nothing just falls through to the existing poll, and I still need to check that a closed or errored socket is caught there. The client keep-alive wait in await_next_request gets the same single yield after ReadAhead returns -1 on an open client. Tests should confirm that a response arriving after the yield is parsed correctly, that a slow server still reaches poll and its timeout, and that side 0 never yields.